When decrypt is given an -o folder that does not exist yet, it creates that folder before it opens any container. If the run then fails, for example because of a wrong key, a damaged container or a cancel, the new folder stays behind empty. The user is left with a stray directory that nothing was restored into. A run that restores nothing should leave the disk as it found it: it should take away the output folder it created. It must never touch a folder that was already there, or one that ends up holding anything.

Today DecryptCommand calls MakeOutputFolder once the options are parsed. That function runs mkdir on the single folder and treats both success and EEXIST as fine, so afterwards the code cannot tell whether the folder is new. The loop over the containers then runs inline in DecryptCommand. On kExitCancelled it returns straight out of the middle of the loop, and otherwise it returns the first failing status at the end. Nothing ever looks back at the folder. A wrong password, or a container that fails before writing anything, therefore leaves a fresh empty directory, and so does a cancel.

MakeOutputFolder has to report that this run is the one that made the folder. A plain bool is not enough, because between the mkdir and the cleanup the path could be renamed, removed or replaced by something else. So right after a successful mkdir I stat the folder and keep its path together with st_dev and st_ino in a small MadeFolder record. If mkdir fails with EEXIST, the record stays empty, so a folder the user already had is never a candidate for removal. If the stat right after mkdir fails, I also leave the record empty. Keeping the folder is the harmless side in that case.

Cleanup is a single RemoveIfEmpty call. It stats the path again and acts only when the device and inode still match. Then it calls rmdir and ignores the result. I rely on rmdir itself for the emptiness check instead of listing the folder first: a folder with anything in it stays put, and I don't need any logic that walks a directory. That also covers the partial case. If one container restored files and a later one failed, the status is a failure, but the folder is not empty, so it stays.

To hang the cleanup in one place, I move the per-container loop into DecryptEach, which returns the overall status. The cancel path used to leave DecryptCommand directly and would have bypassed any cleanup written after the loop. Now it returns kExitCancelled from DecryptEach, and DecryptCommand handles every outcome the same way. The loop body keeps the same behaviour: the AccessFailure handling with KindsThatOpen and kExitWrongKey, the fall-back to Report, "first failure decides the status", and stopping at a cancel. DecryptEach takes the wide folder, password and keyJob as parameters in place of the locals it used before.

I attempt removal only when the status is not kExitSuccess. A successful run whose containers happened to hold nothing keeps the folder the user asked for, and I think that is the less surprising result. The engine side is probably cleaning up the subfolders it made when a decryption is stopped, and it keeps the output folder itself. That fits with the command removing only the one -o folder it created, and never the folders above it, since it never made those.

Tests should pin down several cases at the command level. First, decrypting into a new -o folder with a wrong key should exit with the wrong-key status and leave no folder. Second, the same run against a folder that already exists should leave that folder in place. Third, a cancelled run into a new folder should also remove it. Fourth, a run where one container succeeds and a later one fails should keep the folder with its restored files. Finally, if a test can swap in another directory under the same path before cleanup, that directory should survive, which checks the device and inode match.